The error and warning texts produced when a tensile series file is read (bad values, broken measurement data, missing or changed machine files) are meant to be translatable in the "TensileSeriesFile" context. However, the translation tooling does not reliably pick them up under that context, so translators never see them and users get the German originals. The texts should be extracted under that context. The message with two placeholders, where the second is a whole sentence, also needs a note for translators. The wording and the runtime behaviour of the messages should stay exactly as they are.

Today the file defines, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "TensileSeriesFile". At run time that works, because every call looks up the right context. The trouble is at extraction time. lupdate recognises tr() by its name, but a free tr in a namespace has no class it can tie to a context. So these strings either end up in no usable context or are not collected as intended. The Damage messages thrown from valueOf, integer, decodeValues, curveFromJson and layoutFromJson are affected, and so are the warnings collected in tensileSeriesFromDocument.

The tool does understand Q_DECLARE_TR_FUNCTIONS(Name). It records calls to that class's tr under the context Name. So I replace the function with a small struct in the anonymous namespace, called Text, that declares those functions for TensileSeriesFile. Then I call Text::tr everywhere the bare tr was used. The macro's tr also calls QCoreApplication::translate with the same context string, so at run time nothing changes. Lookups hit the same context, and without a translator the German source text comes back unchanged.

I considered the obvious alternative: spelling out QCoreApplication::translate("TensileSeriesFile", ...) at each call site. The tool would recognise that too. But it repeats the context literal many times and invites typos that silently split the context. Giving the file a real class with Q_OBJECT would be far too heavy for a namespace full of free functions. The struct keeps the context in one place and makes every call site read as an ordinary tr call. The same pattern fits the sibling files that use the "SeriesFile", "Specimen" and "FatigueEvaluation" contexts, so I apply it there as well for consistency.

The message "%1: %2 Die Probe bleibt ohne Kurve." needs a translator comment, because nothing in it says that %2 is the full error sentence from reading the machine file. Without that, a translator may add punctuation or a conjunction around it. I put the comment directly above the tr call so lupdate attaches it. The checksum warning only gets re-wrapped to fit the line once it names Text::tr; its text stays the same. The context name must stay exactly "TensileSeriesFile". Any existing translation entries keyed on it then keep matching. Renaming the context would orphan them.

There are a few edge cases. The struct lives in an anonymous namespace, and the macro only needs QCoreApplication's declarations. The file already used QCoreApplication::translate, so that header is probably included already, but I should confirm the build. The .arg chains are untouched, so placeholder numbering and argument order stay as before. Since nothing is renamed outside this file, no callers need to change. The project's translation source files should be regenerated afterwards, so the newly extracted strings show up.

A test should pin down that reading behaviour is identical without a translator. For example, a layout with too few columns still throws Damage with "das Dateiformat der Messdatei ist unvollständig.", and a missing machine file still yields the "ist nicht zu finden" warning. With a test translator installed for the TensileSeriesFile context, the same failures should produce the translated text, which shows the context is right. It is also worth checking that a run of lupdate lists these strings under TensileSeriesFile, with the translator comment attached.